The Qt shell and dialog sources are formatted inconsistently. Some constructors put their whole initializer list on one line, others wrap it. Long string tables and lambda connections overrun the line width or wrap at arbitrary points. Other files differ on short one-line functions, case labels and access specifiers. This makes reviews noisy and lets every edit reformat its neighbours. The form for secondary options (frmSchedulazione) should follow one agreed layout, as the other shell and dialog sources do, with no change in behaviour, strings or initialization order, so that later diffs show only real changes.

The frmSchedulazione constructor currently sets up its base class and its three members (m_fields, m_actions, m_alarms) on a single initializer line. The body builds the frames, radio buttons, line edits and flat buttons. It then wires each editor to the matching field in SecondaryOptionsFields through lambdas. Some statements run past the width the rest of the code keeps to, such as the errs table of notification captions and the connect for m_user. Others are wrapped by hand at points the formatter would not pick: the buttons table and the initializer_list loop in optErrorsChanged. None of this is a bug. The problem is that the layout is ad hoc, so any automatic formatting pass later mixes whitespace churn into real edits.

The fix is a pure reformat to the shared style, which the other shell and dialog sources are probably being brought to at the same time. Initializer lists break before each comma, with the colon leading the first initializer on its own indented line. Over-long statements reflow at the column limit, and hand wraps get redone wherever the formatter fills the line differently. I am not rearranging code by hand, for example by splitting the errs array into named constants or pulling the connect lambdas into helper slots. That would mix a refactor into a formatting change and defeat its purpose, which is that the diff carries no meaning.

Order is the one thing I must not disturb. m_alarms is built from m_actions.alarm after m_actions has been move-initialized, so it relies on declaration order. Breaking the initializer onto separate lines keeps the sequence QWidget(parent), m_fields, m_actions, m_alarms exactly as it is. The caption strings keep their exact Italian text and their indices. The loops over errs, buttons and handlers still pair index i with the same widget and handler, and optErrorsChanged still enables the same six widgets and sets txtSmtpEnabled to the opposite of the "never notify" choice.

Probably the same style has to reach every file the formatter covers at once: frmMain, frmSplash, frmLogin, QtPrompts, the AlarmHandler header (access-specifier indent, a constructor body no longer on one line), the painting code's switch cases, the message service, and the test helpers. Otherwise the next person to touch them pays the churn. The formatter configuration itself still needs a look, so that it really produces this output and does not drift between tool versions.

For verification, the build must still compile without new warnings. The existing tests that click through the wizard and set texts by object name, like the type helper, should pass unchanged, since object names and captions are untouched. The most useful guard is a format check in CI that fails when a file differs from the formatter's output. Running the formatter again on this file should then produce no changes.